A mnemonic's classification carries only its class letter and a bare operation number, so the encoder has to rebuild opcode, function field, operand order and record shape for every class by itself. Each mnemonic should come with its full encoding details from one table, so that the encoder, and anything that reads instruction words back, works from the same source.

Today Classify returns a kind, a class and a uint16_t operation. EncodeProgram passes the class and the operation to EncodeInstruction, which has to work out the rest from those two values. That works badly when the operation number is not the opcode that gets written. move, movei and li have operation numbers 64 and 65 but are written as addi with opcode 8. Class F rows hold function numbers under opcode 17, and for class I the operand form depends on the number. My plan is to give each Mnemonic row its operand form, opcode, function and record kind, and to have Classification point at that row rather than copy a number. Then EncodeInstruction takes a const Mnemonic&.

For directives and labels the pointer stays null. Code that dereferences it should only run for kInstruction, and the instruction branch in EncodeProgram probably needs a check. RegisterNumber is no longer declared in the encoder header, so callers such as the harness include operand_reader.h instead. The tests should check that each of the 57 tokens classifies to the address of its own table row, which rules out a copied row. Where a test needs an opcode, such as addiu being 9, it should read it through the row.